When the desktop window closes, the server is stopped differently from the stop command: the global git mirror setting it may have written is not undone, and the exit cleanup carries a third copy of the stop logic. Every path that stops the server should behave identically, so no mirror setting is left behind.

Today stop_on_desktop_close emits kProcessIntentionalStop and then calls ServerControl::stop(runtime) with no while_locked callback. The exit cleanup's own stop_server passes a lambda running undo_global_git_mirror under the lock, so that mirror is undone before another start can write one. The desktop close path skips that step. I want one shared routine in a new server_stop header that stops the server the way stop_mossbell does, probably including the mirror undo. stop_on_desktop_close and cleanup_on_exit should both call it, and the doc comment should describe the stop in those terms. When nothing is running, the stop is a no-op, so the close path stays harmless.

The command registration for open_bell_desktop_window also belongs with the other server commands. I'll drop register_desktop_window_commands and the command_table include from the desktop window header, and register the row through register_server_commands in the table setup. Tests should check that closing the window undoes a recorded mirror exactly once, with the git that wrote it. They should also check that exit cleanup still undoes a mirror left over from an earlier crash without running the undo twice.